The config-tab editor tests drive the tree and device list through programmatic setters such as setCurrentItem and selectRow. These bypass the mouse path a person actually uses, so a broken click, selection or double-click handler could still pass. The tests should pick tree items, list rows and cells the way a user does, so they catch regressions in real interaction.

Right now the ConfigTab fixture's select helper finds a tree item and calls tree->setCurrentItem directly. The sort test and the refill test call list->selectRow to pick a device row. Those calls change the current item or selection straight through the model. They skip the press/release events, focus changes and itemClicked/cellClicked signals that a real click goes through. If the tab's behaviour depends on those paths, for example selection surviving a sort or the remembered row being restored in FillDeviceList, the tests are not checking what a user would hit.

I'll route these through a shared person-input test support header with click helpers for tree items and table cells. The sibling editor test files move to the same helpers, and they also need combo, tab and double-click variants, so the helpers should live in one place rather than in this fixture. The assertions stay the same. Calvine-R should keep its selection across the header sorts, and the refill should still reselect row 2 and update the title. One edge case needs care: a synthesized click has to land on a visible cell, so row 3 and row 2 must be on screen when the click is sent. The helper probably needs to scroll them into view first.